The add/edit goods form accepts a "-" anywhere in the purchase price, sale price and quantity boxes. Text such as "5-3" or a lone "-" reaches the price checks and the database as typed, and the save then fails or misbehaves. Such input should be refused up front with a clear message per field, and what was typed should stay in the boxes. Saving after the form has been emptied by an earlier save should not change the goods looked up before. Choices typed into the goods-type box should count the same as choices picked from its list.

Today `saveGoods` takes the texts of 编辑框3 and 编辑框4 through `TextToInt` and compares them for the "进货价不能大于销售价" check. It checks that the quantity is not empty and refuses a points item whose purchase price is not 0. It then calls `updateGoods` when `ctx.editingGoodsId` is non-zero and `insertGoods` otherwise. `insertGoods` refuses empty fields, and a comment there admits that prices and quantity go in as typed, so a non-numeric text just makes the insert fail. Because the boxes let "-" be typed anywhere, "5-3" or "-" can sit in them. `TextToInt` then turns that into some number the user never meant, and the price comparison and points check run on it before the database rejects or mangles the row.

I want a plain test at the very start of `saveGoods`, before any other check and before anything is stored. For each of the three boxes in turn (purchase price, sale price, quantity), a non-empty text must be a whole number: optional sign, digits, with surrounding blanks allowed. If it isn't, I show "进货价必须是整数", "销售价必须是整数" or "进货数量必须是整数" and return without touching the form. Empty boxes skip this test and fall to the existing empty-field checks, so those messages still apply. I write a small regex helper in the anonymous namespace rather than reuse the redemption window's whole-quantity check. That check rejects zero and signs, which fits handing out units but not prices here. Negative values still pass my test, as before. I keep the scope to the shape of the text.

The second problem is the update path. `updateGoods` gets only the three number texts and relies on `ctx.editingGoodsId`. Once a save has emptied the form, that id can still name the goods looked up earlier. A later save with blank boxes would then write blanks over that goods, although its code is no longer on screen. So before branching I refuse with the same "新增信息不能为空" text used in `insertGoods` in two cases: when 编辑框1 is empty, and when updating with an empty price box. I hoist that message into a shared constant so both places say the same thing. The id itself I leave alone. Tying the change to the code on screen is enough to stop the stale update.

Third, the goods-type combo box. `selectedText` and the points check read `currentIndex()`, but a combo whose text was typed rather than picked can carry a current text that does not match that index. I add `selectedIndex`, which looks up `currentText()` with `findText`. `selectedText` and the `PointsItem` comparison both go through it, so typing the points item's text is treated like picking it, and unknown text gives -1.

Edge cases to keep straight: " 12 " and "+5" pass, while "-", "5-3", "1.5" and "" with only spaces are refused (a spaces-only text is non-empty and fails the trimmed match). The refusal order follows the boxes, so with several bad boxes the purchase price is reported first. Since the refusal returns only after `++saveRuns_`, `saveRuns_` still counts the attempt.

Tests should pin these down. "5-3" in the purchase price gives the purchase-price message, nothing is inserted, and all boxes keep their text. A bad sale price or quantity gives its own message. Padded numbers save normally. After a save empties the form while an id is still set, saving refuses with "新增信息不能为空" and leaves the stored goods unchanged. Typing the points item's text into 组合框2 with a non-zero purchase price triggers the points refusal.